When the rewriter copies a file, it writes every unchanged line to the new file with its own call. A large config file that is mostly kept as it is therefore costs one write per line. Unchanged lines that sit next to each other should go out together. The output must stay byte for byte the same, including dropped, replaced and over-long lines.

At present the loop pulls each line with NextRaw, and for Act::kCopy it calls nf.Put(raw) straight away, so every kept line becomes its own Put. NextRaw's view is only valid until the next call. Because NextRaw may refill the buffer, I cannot simply hold views and write them later. The reader needs a way to hand out a line only when it already lies whole in the buffer and no read is needed. With that, earlier views stay valid, and neighbouring lines are contiguous in memory. I am adding LineReader::NextHeld for this. It returns false when no newline remains in the held bytes, so the last line without a line end also falls through to NextRaw.

In the rewriter I keep a pending view called copied and extend it while each new raw starts exactly where copied ends. Anything else has to flush it first: a kDrop, a kPut, an over-long line going to Pieces, or falling back to NextRaw, which may read. Otherwise the order of the output would break or a view would go stale. After the loop I flush once more. A test should check identical output across buffer boundaries and for a mix of copy, drop and put lines. It should also cover a final line without a newline and lines longer than kCfgPiece.